When the desktop switches to a dark theme while the dashboard or settings windows are open, some secondary texts, chevrons, warning colours and segment styles keep their light-theme colours. They become hard or impossible to read until the app is restarted. These colours should follow the palette live, whether the theme is set before launch or changed while windows are open.

Today fillQuaternary, fillTertiary, labelPrimary and labelSecondary each return a plain QColor. It is computed once from the application's palette by calling systemColor with only a role. Widgets that take such a colour at construction, like a SymbolView chevron or a styled detail label, freeze it. A later palette change never reaches them. I want these accessors to return a Tone instead. A Tone probably wraps a function of the palette, so each role becomes a lambda over systemColor(role, palette). I'll add roleTone, shadeTone, readableShadeTone, redTone and orangeTone for the palette-dependent colours. Keeping a cached QColor and listening for palette changes in each widget would spread the same logic everywhere.

Callers that still need a concrete colour, for a stylesheet or an HTML link, call .color(). Those strings still need rebuilding on change, which is why the toolbar picker's stylesheet should be rebuilt through followPalette. Places mixing fixed QColors with tones, like row.onColor, must wrap them in Tone. The test should measure contrast of at least 4.5 under dark schemes, both set before the windows open and changed while they run in the event loop.